In the generated guide, the tables that chapters write themselves, such as field lists, come out with the default bordered table look. They do not match the rules tables elsewhere in the guide: they lack the thin rule between cells, the shaded heading row and the full page width. I want these hand-written tables restyled to match so the guide looks consistent. The tables the generator produces itself, which have no border, must keep their current look.

Right now `WriteGuide` builds each document through the `laidOut` lambda. That lambda calls `NewDocument`, then `StyleHeadings`, then `LayOut`. `StyleHeadings` only merges character formats into heading blocks, so nothing touches tables. A table written in a chapter's HTML keeps whatever border, spacing and width Qt gives it from the markup. I need a pass over the document's frames that finds the chapter-authored tables and restyles them.

Tables can be nested inside other frames, so I walk `rootFrame()` recursively over `childFrames()` and check each child with `qobject_cast<QTextTable*>`. The test that tells them apart is `format().border() > 0`. The generated tables have no border, so they are skipped, while authored tables coming from HTML with a border are the ones to change. I still recurse into every child, skipped tables included, so nested content is reached. For a matching table I set a collapsed 0.5 solid border in a pale grey, zero cell spacing, a padding of 3 and 100% width. Then I shade every cell in row 0 with `kSection`, assuming the first row is the heading row. The pass has to run before `LayOut`, so pagination sees the final sizes. I also need the `QTextFrame` and `QTextTable` includes. A test should check that a bordered table gets the new format and a shaded first row, and that a borderless table is left unchanged.